Exporting a vehicle that has no service log as JSON currently works by building a scratch copy of its vehicle file beside the export, just so the expense summary can be produced. Such vehicles should export directly from the vehicle itself, to a file or to the terminal, with the same output as before.

Right now `writeExport` takes the `FolderNames` listing only so that its helper `exportLog` can check whether a service log file exists. For CSV, or when the log is present, it calls `exportServiceLog` directly. For JSON without a log, it runs `exportServiceLog` inside `inScratchCopy` and reports that copy's error if there is one. That is a workaround in the command layer for what the records layer cannot do. If `exportServiceLog` copes with a missing log by itself, which I still need to confirm in the records code, the helper and the `names` parameter can go. Keeping the check here would leave two places that decide what a missing log means.

So `writeExport` and `toStream` drop `names`, and every caller follows: `exportAll` and `exportCommand` here, and the `--csv`/`--json` path of `logCommand`. Both commands still build `FolderNames` for `names.vehicles()` and `vehicleNamed`, so that stays. Tests should cover a JSON export of a log-less vehicle, both to a path and to the stream, with the expense summary intact. They should also confirm that no scratch copy is left behind and that `exportAll` still reports `ExitFailure` when any vehicle fails.